When a journal is converted to CSV, a cell can begin with a character such as =, +, - or @. A spreadsheet that opens the file then reads that cell as a formula instead of text. This applies both to the file-name column and to the column that holds a line that is not a journal line, including lines too long to be held whole. Such cells should open as plain text, in the same way the grading tools already treat their CSV tables. Tab-separated text output should stay exactly as it is.

Today the converter writes two kinds of cell whose content comes from outside. One is the file name, built by fileField, which only escapes the name and quotes it when it holds a comma or a quote. The other is the not-a-journal-line cell, opened by startOther right after `,,"`. Neither looks at the first byte, so a line like `=cmd|...` or a file named `+f` goes into the CSV as is. The other tools now include tools/files/Csv.h. The clean fix is to reuse its csvGuard for the leading byte rather than write a second list of formula characters here.

The guard has to look at the byte as it is written, not as it was read. A tab or CR at the start is escaped to something like `\x09`, so the cell no longer begins with it. For any byte below 0x20 I add no guard, and I wrap that check in a small local function. For the file name, the guard goes in front of the escaped text, before any outer quotes are added. For the other-line cell, it goes just inside the opening quote. The catch is that startOther can run before the whole line is known. In feed, once pending_ plus the current piece exceed kLongestLine, the converter starts streaming. So startOther has to take the first byte as an argument: pending_.front() when something is pending, otherwise piece.front(). Here the piece cannot be empty, because an empty piece with nothing pending cannot exceed the limit. In endLine an empty pending_ passes '\0', which means no guard. The declaration in the header changes to match. Text format stays untouched, since only the CSV branches call the guard.

The test should check a formula line, a line starting with a tab followed by @, which must not be guarded, and a long line starting with '-' that exceeds the limit. It should also use a guarded file name like "+f", and run with both ways of splitting the input so the streaming path is covered.